Envelopes that openssl makes with Magma or Kuznyechik in CTR-ACPKM mode do not open correctly once the content is longer than one key section. Past the first 1 KiB (Magma) or 4 KiB (Kuznyechik), the decode call answers 0 but returns wrong bytes, and the OMAC forms fail their MAC with bad data. Such content should open to its exact plaintext with both ciphers, with OMAC and without.

I am adding a CAPI envelope test for this. The fix itself is in the decryption paths. The CAPI DecryptContent now calls cx::SetCmsAcpkmSection on the CMS_dataInit chain, because the GOST engine does not keep the CMS key-section size itself. The MPro DecryptBuffer now reads through its own chain instead of having CMS_decrypt write the content out. Without the section size set, the key changes at the engine's own interval. That explains why the content goes wrong after the first 1 KiB or 4 KiB and why the OMAC forms fail. Short content never reaches a key change, which is probably why the existing every-form test still passes.

The shared helper, ExpectAcpkmEnvelopesOfManySectionsOpen, builds a plaintext of 2·256 KiB + 8 KiB + 13 bytes. That is a whole number of sections for neither cipher, and each key changes at least twice. openssl encrypts it in every AcpkmForms form. The helper expects answer 0, the same size, and identical bytes, and reports the first difference. Here I only call it with the kUsers[1] engine, the fixture folder and the "u256.pem" certificate, which is probably a GOST 2012 certificate since the ACPKM forms need one. The MPro suite gets a matching test.